Appending a small file to an existing single-file archive costs more I/O than it needs to. Today every new entry's 30-byte local header is written twice: once as a placeholder and again after the sizes and CRC are known. For small entries the archive should get each byte once, in a single write. Large entries may keep streaming into the archive. This matters because updates with many small files pay for extra writes and seeks.

Right now WriteEntry asks the archive stream for its position to get the local header offset. ProcessEntry also asks for a start position and a volume mark for every entry, spanning or not. A new entry is then written in place, and its header is rewritten once the CRC and sizes are known. That is where the extra 30 bytes per entry come from, and the existing test pins exactly that. My plan is, for single-file archives only, to keep a running position_ that I set at the truncation point. Entries whose source is at most 1 MiB get built whole (header, name, data) in an in-memory staging buffer and go out in one write. I pick that limit because it is one compression chunk of the largest kind, so the buffer stays small. Bigger entries still stream directly.

Spanning keeps the old path with VolumeMark. On failure I cut the archive back to start, seek there, and reset position_, so a retry still begins clean. The append test should change: a small entry should cost exactly the new entry plus the directory. A 1,500,000-byte entry should cost that plus 30, leave the old prefix untouched, and read back correctly.